Only the text boxes, lists, check boxes and bars on the toolbox's pages can be reached with the keyboard. The clickable text links cannot: the tool menu, the help link, the page task links, drum track instruments and volumes, clear marks, scale notes, tuner strings. A keyboard-only user therefore cannot switch pages or run most actions.

Wanted:
- Tab goes round the whole window in reading order, links included and captions skipped.
- Return, Enter and Space on a focused link act as a click.
- A list that a link opens takes the arrow keys and Escape, then hands focus back.
- The focused link is visibly marked.
- The window opens with focus on its page.

Today the tab-order test starts from the first box of each page and walks only that page's own boxes and lists. For the drum machine that is just DrumSpeed, and for the lessons just txtLesson. The ToolLabel links take no focus at all, so the menu, the help link (lblScaleOption(8)) and every task link fall outside the chain. The cause is that ToolLabel is a click-and-hover label. It has no focus policy, no key handling and no focused look, so these links work only with the pointer.

I want a ToolLabel to become a link, and take Tab focus, when it is given an onClick. A label with no action stays a caption with NoFocus. Where a label has a click but should not be reached, the label says so with setLink(false). Those cases are the tuner headings, whose click only closes a list, and the scale note slots that hold no note, which fitNoteLabel can mark from the label's text. Return, Enter and Space run the click. An auto-repeated key press must not run it again. Anything that acts on the press, like a track volume, should fire once per key.

Qt's default focus order follows construction order, and that would put drum table rows, tuner strings and the popped-up lists in the wrong places. So each page sets its chain explicitly in reading order through a tabChain helper.
- Drum machine: the table row by row, then DrumSpeed, the clear marks and the links.
- Tuner: the strings top down, each followed by the list it opens.
- Scale manager: key and type each with their list, the notes a line at a time, then the marker, the task links and the clear marks.

The lesson, band, chord, site and metronome pages probably need the same treatment; I still need to look at them. The band page also has a second panel shown by optBandOption(1), with its own chain.

Lists opened by links need a popUpKeys hook. The link's click gives the list focus at once. An arrow key chooses just as a click does, Escape closes the list without choosing, and either way focus returns to the link. The one exception is a chosen lesson, where focus stays in txtLesson so the text can be read.

Focus on the menu lights the item through onFocusLight, because no pointer move arrives to do it. Every link also needs a focus mark drawn even where it has no hover light. When the window is shown without focus, showEvent puts focus on the first box of the visible page via focusPage. That helper skips ToolLabels so no link lights up as if pointed at, and the menu keeps its designed colour. When lblToolmenu_Click switches pages, focus follows to the new page only if it was inside a page. A menu item chosen with the keyboard keeps focus.

The tests should pin down several things:
- The full chain from lblToolmenu(0) on every page, including the band page's second panel.
- Focus on DrumSpeed at open, with the menu still in kButtonTextColour.
- Focus moving to lstBeatsPerBar after a mouse click on the Metronome menu item, while keyboard activation keeps focus on lblToolmenu(3).
- Each activation key acting exactly once even with a repeat event.
- Captions taking no focus.
- The open, Escape and choose round trip for each pop-up list, with no message boxes shown.
- The hover colour following Tab.
- Every visible link rendering differently while focused.